Our time-zone type lets us name a zone and hand it to the feed writer, but it cannot convert times. The new JSON API has to write wall-clock times with their UTC offset and turn stored UTC times into local ones. So the zone type should report a zone's offset at a given local time, and convert between local and UTC time both ways.

Today the zone type holds a libical zone handle, its name and a UTC flag. The feed writer and reader use the handle, and nothing else can ask the zone about offsets. The API's ISO formatting needs a numeric offset such as +08:00 for a wall time, and plan change times are probably stored in UTC and need turning into local time. I want libical to answer these, so the results match what the feeds already say.

For a wall time I call icaltimezone_get_utc_offset. For a UTC instant I call icaltimezone_get_utc_offset_of_utc_time. Both calls run under ical::LockZones, since libical's built-in zones are shared. UTC returns 0 or the time unchanged without touching libical. Times that a clock change skips or repeats take whatever offset libical picks, and the header comment says so. The shift works on DateTime's day serial and seconds. I floor the division so negative totals land on the right day. FromSerial throws Error past the calendar's ends. Tests should pin Asia/Shanghai at +8 hours, a round trip from wall to UTC and back, a shift that crosses midnight backwards, and UTC passing through unchanged.